The converter link state lives on the main window. That includes the type code, the COM port, the identification and the probing. Dialogs such as the model selector reach through Formstart to read or change it. That state should belong to one link object that dialogs and tests use directly. The main window then stops being the owner of connection data.

The model dialog's Button1Click reads Formstart->TypeCode to remember the old model. It writes the chosen button's code back to it and checks it with kavex::UsesAltKey to switch the config key to Alt. It then sets ModelChanged by comparing the new code with the old. The probing code in another file builds the type code from the identification reply and stores it on TFormstart. Everything that reads it is therefore tied to the main form. I am moving the link data, including TypeCode and ComPort, into a kavex ConverterLink reached through kavex::Link(). This dialog then reads and writes kavex::Link().TypeCode wherever it used Formstart->TypeCode.

Formstart->ShowData() stays, because refreshing the window is still the form's job. The logic does not change. The "before" snapshot still has to be taken from the same store the dialog writes to, or ModelChanged would be wrong whenever the two stores differ. The tests should set kavex::Link().TypeCode and assert on it. They should check that OK stores the chosen code, picks the Alt key for codes that use it, and sets ModelChanged only when the code differs. They should also check that Esc leaves the code and ModelChanged untouched. The port dialog tests also move to kavex::Link().ComPort. Other uses of Formstart->TypeCode probably need the same treatment.